The seven lever names ("Reverser", "Throttle", "Auto Brake" and so on) are typed out separately in the main window, the virtual panel and the calibration wizard. The axis dialog borrows the wizard's copy. The lists can drift apart, and a change to one lever's name has to be made in several places. Each screen should take its short or long lever captions from a single shared source.

In frmKordan::buildFields I keep a local leverCaptions array of seven short names and label each m_txtAnalog field with it. frmPanel has an identical kLeverCaptions table. KalibWizard has its own longer "Hebel N (…)" list, exposed through KalibWizard::leverCaption. That static function is the only reason frmAxis includes the calibration header. I want one device-level header that holds both tables: the short captions for the main window and the panel, and the long ones for the wizard, frmKalib and frmAxis. Keeping them in the wizard and reaching over from the device UI would tie unrelated widgets to calibration code.

Both tables are probably fixed-size arrays, so I index them with size_t(i). The loop bound stays at 7 here, which must match the array length. The captions are plain ASCII, so fromLatin1 and fromUtf8 both still read them correctly. While I'm in the wizard, I'm also changing ZeigeDaten to take a fixed lever-byte array instead of a std::string. That drops the min-of-length guard, and I need to adjust the test rig that builds its input. The tests should pin the exact caption texts on the labels so that any later rename shows up clearly.